The core and popup test suites each keep their own copies of the same test helpers: the cockpit monitor layout, window-title constants, the window lookup and the colour comparison. The copies have already drifted. Core allows 6 per channel and popup 8. I want one shared definition that both suites use, so they test against the same layout and tolerance.

Right now core_test declares cockpit_monitors, color_near, window_of, pfd_title and mfd_title in its own header and defines them in its own source file. That color_near uses a tolerance of 6 per channel. popup_test declares the same set, plus the command names, and documents its color_near as within 8. The sim fixture in vxr_test already owns LinkedSim and linked_plugin, so it is the natural home. I am moving the definitions there. In each suite's namespace I keep a using-declaration, so existing test bodies still call the unqualified names. Making one suite include the other's header would couple two unrelated suites, so I am not doing that.

A few other things have to move with this. The fixture header needs <cstdint> for uint32_t. The core source file drops its definitions, including the title constants. The popup source file probably needs the same cleanup; a leftover same-signature definition in popup_test would clash with the using-declaration. The shared tolerance is 8, which loosens the core checks slightly. I should look for a core test that depends on the tighter 6. No behaviour is added, so the bar is that both suites compile and pass unchanged.